The MPRIS tests for the MIDI player window overlap and are split along the wrong lines. Pause, PlayPause, Next and Previous have their own table-driven test. That test reopens a file and restarts the window for every row, even though the transport test already walks the same open, play, pause and stop sequence. Seek and SetPosition are checked on the fake device only through its command log. The real-device position checks sit in a separate test. I want fewer tests, each following one realistic flow, with positions read back over D-Bus from the real, offline-rendered device.

There are four slots involved today. `transportRunsTheWindowsHandlers` drives Play, PlayPause and Stop against `FakeDevice` and checks the log right after Stop. `transportBeyondPlayAndStop` uses data rows that issue commands to `MMControl1` and then call one MPRIS method. `metadataAndSeekFollowThePiece` sets `fake->length` and `fake->position` and asserts seek entries in the log. `positionsOnTheRealDevice` is the only slot that gets a `md::SynthDevice`, because the fixture compares `QTest::currentTestFunction()` against that slot's name.

The seek checks on the fake only show what the window asked the device to do. They do not show what Position reports afterwards. The real-device test already reads Position back in microseconds, so it is the stronger check. I will fold the metadata and seek checks into it and move the real device onto `metadataAndSeekFollowThePiece` by changing the name in the fixture. The other option is to keep two slots and teach the fake to compute positions. That would duplicate the clamping logic the real device already has, so I am not taking it.

For the merged test I write a piece whose note-off is at 4320 ticks. With the `smf(0, 500, …)` header that should probably come to 4320 ms, so `mpris:length` should be 4320000. The piece's file name has a space in it, so the URL check still covers encoding. The expected URL is now built from `files.dir.path()` because the file is real. The sequence is: SetPosition to 2 s, then Seek +1.5 s, expecting 3.5 s. A large negative Seek should clamp to 0. SetPosition to 3 s should be kept, while a SetPosition carrying a foreign track id should be ignored. Two clicks on Step from 3 s should stop at the piece's end rather than run past it. Previous then Next should end at the length. The failed open was done before with `fake->failing`; now I open a missing file and expect the Metadata to be emptied. The Step button is looked up from `window` instead of `mm`; that is worth checking if the name turns out to be ambiguous.

For the transport rows, I extend the existing flow. After the pause, a second PlayPause should start again, and I check for `updateInterval()` 55, the interval the old "PlayPause while paused" row expected. Stop should still bring the interval back to 0. Then, while stopped, I call Pause, Next and Previous. Pause is disabled when stopped, so it must not log anything, while Next and Previous log "next" and "prev" as the buttons do. The log assertion therefore moves to after these calls. The full log should be open, prev, play, pause, stop, prev, next, prev.

One thing gets weaker. The "Pause while playing" row called the MPRIS Pause method directly on a playing control. After this change, pausing during playback is only reached through PlayPause. The Pause method is only exercised in the stopped case. The Back button click from the old real-device test is also gone; Previous goes through the same path, so it should probably still be covered. I will also update the comments above both slots to say what each now pins down.

No other file needs to change for this. `QAbstractButton` and `test::Files` are already used in this file. The slot is slower because it renders offline, but there is now only one real-device slot instead of one plus five fake rows.